The Pentax maker-note test checks that a saved note's "AOC\0" header keeps the byte order its source's header says, in a TIFF, a JPEG named .tif and a TIFF named .jpg. Every source it builds has little-endian Exif around the note. In practice, exiftool often copies a camera's little-endian Pentax note into a file whose own Exif is big-endian, and nothing checks that saving such a file keeps the header's "II" and reads the same values. The test should cover that case for the same three source and target combinations.

Today each case of APentaxMakerNoteKeepsTheByteOrderItsHeaderSays writes one file at the path the target format implies (p.tif or p.jpg). It writes a JPEG or colour TIFF there and adds a little-endian Pentax note with AddMakerNote. It then rewrites exiv2's "MM" after the "AOC\0" prefix as "II", reads exiftool's view and exiv2's items, and decodes and saves. The note and its container always share one little-endian Exif. So the code path where the note's own order differs from the file's never runs.

I want a big-endian host. To get one, I let exiftool copy the note, as a user's tools would, rather than hand-building a mismatched file. I add a bigEndianFile flag to Case and repeat the three existing combinations with it set. In those cases the note first goes into a separate camera.jpg. That file is a JPEG written by WriteJpeg and given the note and the header fix exactly as before. The host is then made big-endian. For a JPEG host, I open it with Exiv2, set bigEndian, and write an Artist tag so an Exif block in that order exists. For a TIFF host, I pass TiffStorage with bigEndian set to WriteColourTiff. I still need to confirm TiffStorage and that overload exist, or add them in the helper. Then exiftool runs with -tagsfromfile and -all:all into the host.

File naming matters. I expect exiftool to write the kind of file its name says, so the copy target must be named for its real content: p.jpg for a JPEG, p.tif for a TIFF. Afterwards I rename it to the name the target format implies, so a JPEG named .tif and a TIFF named .jpg still arise. I keep path and named separate, and I assert that the rename succeeds.

Exiv2MakerNote now has to be read from the camera file, right after the header fix and before any copy. That gives the reference values as the camera wrote them. Comparing against the saved file then proves the note survived exiftool's relocation and our save. ExiftoolMakerNotes still reads the final path, and its "before" text must still contain a ':'. That catches exiftool failing to copy the note. The non-big-endian cases keep note equal to path, so they behave as before.

I give the two JPEGs different pixel patterns, x*3 for the camera file and y*5 for the host. That way a slip that decodes the camera file instead of the host would probably show. The trace string gains "in a big-endian" so a failure names its case.

The test should pin down the following. After exiftool's copy into a big-endian TIFF or JPEG, and after saving to either format, the note's header still reads "AOC\0II". Exiftool's decoded maker-note text matches the source. Exiv2's items match those read from the camera file. If the save code currently infers the note's order from the file's Exif order, these cases should fail until that logic is corrected. That correction probably lives elsewhere and still needs a look.